Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and some entries wrap even though they would fit on one line. Comment alignment is off. A formatting check or reformat run therefore produces noise. Bring these sources back in line with the formatter's output so that later diffs show only real changes.

In the WindowCommands test, the table of commands that should refuse without a window has an "adjust-window-size" entry split across two lines. Its lambda sits on the first line and the empty expected message sits alone on the next. The whole entry fits within the column limit on one line, so the formatter would join it. This is whitespace only: the name, lambda and expected message stay the same, so the test's behaviour cannot change.

The same drift shows up in other files. Long prompt-lambda assignments to window_services need wrapping after the equals sign. Trailing comments in a case table and a block of #defines need realigning. A three-line TearDown should be collapsed. For the one entry whose string concatenation the formatter would mangle, I keep the hand layout between clang-format off and on markers rather than accept an unreadable reflow. Nothing needs a new test. What matters is that the suites still build and pass unchanged, and that a fresh formatter run leaves these files alone.